A program that has exited but whose parent has not yet reaped it still counts as running when asked whether a process exists. Callers therefore believe a mail program or browser is still up when it has already quit, and may wait or act on it needlessly. The existence check should treat such an ended-but-unreaped process as gone, and everything that asks whether a process ended should agree with it.

Today ProcessExists returns false for ids of 0 and below, true when kill(pid, 0) succeeds, and true when it fails with EPERM. A zombie still answers kill, so it counts as existing. Only the private Ended helper used by TerminateAndWait knows about zombies: it reads /proc/<pid>/stat, finds the state letter two characters after the last ')', and reports the process as ended if that letter is 'Z'. It falls back to !ProcessExists only when the stat file cannot be read. So the two checks disagree, and any other caller of ProcessExists probably still sees zombies as running.

I want the zombie test inside ProcessExists itself. I will move the stat parsing into an IsZombie helper that returns false when the file is unreadable, so the kill result decides alone. Ended then becomes simply !ProcessExists, and there is one source of truth. Taking the last ')' matters because the command name may itself contain parentheses or spaces, and the bounds check guards against a truncated line. The header comment needs updating to say that a process waiting to be reaped does not count as running. Tests should cover several cases: a forked child that exits without being waited for reads as not existing; the caller's own pid reads as existing; ids of 0 and below are rejected; and a process owned by another user, where kill gives EPERM, still reads as existing.